The record grid has five known faults that the grid tests currently record as expected failures. Deleting or cancelling an inserted record can drop a different row from the grid and cursor than the one removed from the bank. Tab or Shift+Tab from an open cell editor moves to the neighbouring cell instead of leaving the grid. Down on a disabled data source still posts the hidden record. A drop-down list left shown after the grid loses focus stays over the wrong row when scrolled. Multi-line text shows as several lines in a cell. Once these are mended, the tests must hold them to the correct behaviour.

The grid test file keeps five fault descriptions: kRemovalFault, kTabFault, kDisabledDownFault, kUnfocusedScrollFault and kLineBreakFault. Each is attached through QEXPECT_FAIL to specific data rows in editKeys, keysInertWhileDisabled and listOutOfSight, and to any text with a line feed in oneLineCells. With the fixes going in, these markers are wrong. QtTest treats a comparison that passes under QEXPECT_FAIL as an unexpected pass, and that counts as a failure. So the markers and the constants must all go, and every check has to hold outright.

I am working through the causes one by one. For removals, RecordGrid reacts to the view moving its current index while rows are removed, and that moves the cursor in the middle of the cursor's own RowRemoving notice. TableCursor::remove and cancel then call removeAt(m_row) on a position that has already shifted. I want both sides fixed. The grid should ignore current-index moves while the model is inserting, removing or resetting rows, which means counting from the about-to signals to the done signals. The cursor should remove the index it saved before notifying, not whatever m_row holds afterwards. Fixing only one side would leave the other open to the same confusion later.

For Tab, the grid's filter on the editor was installed before the delegate's, and the delegate's runs first, so it handles Tab itself. Swapping the order of installation would still depend on a detail of Qt's filter dispatch. Instead I will let the delegate's own eventFilter ask the grid first whether it takes the key, and drop the separate filter on the editor. For line breaks, QStyledItemDelegate::displayText already turns '\n' into U+2028. So for strings I will replace the breaks in the raw value before handing it to the base class, and leave other types to the base unchanged. The disabled Down and the list kept in place without focus are fixed in RecordGrid's key and paint handling. In the tests, only the expected-failure markers for them go.

One expectation changes in meaning, not just in strictness. In pickedItemPostedOnLeaving_data, the row "from the list to another widget" now encodes the old behaviour. The grid counted as left when the list took the focus, so the pick waited unsaved: "单选题", state Edit. The list should stand for its cell. Moving on from the list to another widget therefore leaves the grid as well, and the pick is posted. The row should expect "多选题" with CursorState::Browse, and its comment should say so.

The tests need to pin down several things. After Insert then Esc, and after Ctrl+Delete (including on an edited record), the shown contents, the cursor's record count and the model's row count must all match the bank. After Tab or Shift+Tab from an open editor, the current index must sit at the expected recNo and column with the grid's focus as expected. Down and Shift+Down on a disabled source must leave recNo 1, four records and the Edit state. After scrolling the cell out of sight while the focus is elsewhere, the type list must not be visible. displayText must give a single line for text with line feeds, while the cell's data keeps the feeds.

A separate grids test covering opening a list by key and returning the keyboard to the grid belongs with the list-focus work. Nothing else in this file should need to change beyond the markers and that one data row.